When an action fails because the database is busy, the general error dialog decides "busy" on its own terms, differently from the unhandled-error handler and the other busy check. The same busy failure should always be recognised alike and told once, plainly, with the same message everywhere.

Today showError returns early once qdb::BusyTold is set. Otherwise it calls errorOf, then checks whether e casts to qdb::DbError with isBusy. If so, it shows error.description with style 48 and calls qdb::NoteBusyTold. The unhandled-error handler and TellIfBusy instead ask qdb::BusyMessage about std::current_exception. So showError may judge "busy" differently and word the message differently. The handler and TellIfBusy also each repeat the same tell-then-note steps.

I will move that sequence into qdb as TellBusyOnce. It takes the exception_ptr and a callback that shows the text. It returns true for any busy error, tells only if nothing was told yet, then notes it. All three places will call it, each keeping its own way of showing the text. The handler keeps its try/catch around ShowMessage. showError then relies on being called inside the handler of its exception; I will note that in a comment there. With no exception in flight, BusyMessage probably finds nothing, and the full report follows as before. errorOf now runs only when the error is not busy. Tests should pin down four cases: a busy failure shows one style-48 message, a later failure in the same action shows nothing, a non-busy error still gets the full report, and the handler skips its generic message when busy and modSubMain::Running is true.